When an append to a record archive fails partway, for example because the disk fills up, the bytes that did get written stay at the end of the file as a cut record. Other readers then see a damaged tail. A failed append should leave the file exactly as it was before the append started.

Right now `append` takes the lock and computes the new position p as count()+1. It seeks there and writes the record. If `m_file.write` returns fewer bytes than `record.size()`, it calls `fail` with the error string, and the partial bytes are left behind. The next reader sees trailing bytes that do not make up a whole record. The fix has to happen before `fail` throws and while we still hold the lock, so no other process can read or append in between. So I truncate the file back to (p - 1) * m_recordSize, which is the end of the last complete record. I have to capture `errorString()` first, because the resize may overwrite it. I am not attempting a retry or a temporary file, since rolling back in place is simpler.

For the test, I fill the file with two records. Then a file size limit of two and a half records, applied in a child process, makes the third append write only part of the record. The test should check that `append` throws `ArchiveError`, that `trailingBytes()` is 0 and `count()` is 2, and that after closing the file its size on disk is exactly two records. That test file's main macro also changes to `QTEST_GUILESS_MAIN`, probably so the child-run helper has an application object to work with.